Dialog and secondary window captions show the application name tacked onto the end, for example "COM Port — Orvane" where "COM Port" is wanted. Every caption is already complete as built, so each window should show exactly its own title, with no suffix added by the platform.

Today the MainWindow constructor reads the application title from "GI_Sys_AppTitle" and passes it to QGuiApplication::setApplicationDisplayName. The idea was that the main window's title, built by MainWindowTitle, already ends with that name, so the platform would not add it a second time. The trouble is that the display name applies to the whole application. The window system then adds " — " and the display name to every other window's title, so dialogs like ComPortDialog and the progress window get an extra suffix. I'll drop the setApplicationDisplayName call and keep passing the first line of "GI_Sys_AppTitle" to MainWindowTitle. I'm not trying to set the display name per window or strip the suffix afterwards. With no display name, Qt falls back to the application name, and the main title stays complete on its own.

The main window test that expects applicationDisplayName to equal the app title has to go. The dialog tests should show the window and check windowHandle()->title(), since that is what the window system gets, not just windowTitle(). One test should cover the progress window's "Cloning" caption. Another should check that, with no display name set, applicationDisplayName follows a changed application name. That test must put the original name back afterwards.